The note under the period-of-year field reads as a lowercase fragment ("по месяцу первого измерения…") with no final stop. It should say in whole sentences that the period was suggested from the month of the first reading, matching the note shown once the user picks the period by hand.

Today kSeasonNote starts in lowercase with "по месяцу первого измерения" and has no final full stop. That only worked as a trailing remark glued under the season combo box. In the form rework, the note moves to its own full-width row below ComboBoxSeason, so it has to stand alone as text. The activated handler on ComboBoxSeason will also replace the label with "Выбран вручную. Тёплый период — …". The default note should mirror that: it should open with "Предложен", a plain past participle like "Выбран", say what the suggestion is based on, and end in full sentences. The period rule and the "+10 °C" threshold stay as they are, so both texts give the user the same criterion.

I could build the text in code from a shared tail plus a changing prefix. But a single literal constant is simpler and easier to read for a translator. The thing worth pinning down in a test is that LabelSeasonNote changes from the suggested wording to the manual wording after the user activates the combo box.